When a child tool run through run_and_wait times out or is cancelled, it is killed at once with SIGKILL on its whole process group. It never gets a chance to clean up, so temporary files it was writing are left behind. Also, when output is captured, everything the child prints is kept in memory. A chatty or misbehaving tool can grow that buffer without limit. Stopping should let the tool end cleanly first and still end it for certain. Captured output should be bounded, keeping the most recent part and marking clearly when the start was dropped.

Today, when run_and_wait sees that the timeout has passed or that *cancel is set, it sends SIGKILL to the negative pid, which is the child's process group. It then blocks in waitpid until the child is reaped and marks the result as timed_out or cancelled. SIGKILL cannot be caught. A tool that writes hidden temporary files and removes them on SIGTERM, such as the lip-sync tool, therefore leaves them behind. The fault tests now check that no dot-file remains in the output folder after a hang or an interrupt.

I will move stopping into a helper, stop_group(pid, pidfd, status). It sends SIGTERM to the group and then polls waitpid with WNOHANG until a deadline of kStopGraceMs, which the header sets to 2000. Between checks it polls the pidfd when one exists (20 ms) and otherwise sleeps 5 ms. If the child is reaped, or waitpid fails with anything other than EINTR, I still send SIGKILL to the group. The tool may have started helpers that ignored SIGTERM, and those must not outlive it. If the deadline passes, I send SIGKILL and do a blocking waitpid that retries on EINTR, as the old code did. Signalling the group rather than the pid matches what the old kill did and what the header promises for "whatever it started". Plain SIGKILL with a longer wait gains nothing, and SIGTERM with no fallback could hang forever on a stuck tool.

For capture, the drain lambda appends every read into *captured without limit. A tool in a loop printing warnings could fill memory over a long timeout. I will keep only the tail. Trimming on every read would mean memmove work on each 4 KiB chunk. Instead I let the buffer grow to twice kCapturedTail (64 KiB), then erase it down to the last kCapturedTail bytes and set a `cut` flag. Each trim therefore happens only after the buffer has gained more than another kCapturedTail bytes. After the final drain and close, if the data was cut or is still over kCapturedTail, I trim to exactly kCapturedTail and prepend "[...]\n". A reader of the message then knows the beginning is missing. The marker itself goes past the limit by a few bytes, which I accept. The header comment says at most the last kCapturedTail bytes of the child's output are kept, and that remains true. Keeping the tail rather than the head is deliberate, because the error that explains a failure is usually printed last.

There are some edge cases. Output that is exactly kCapturedTail long gets no marker, because the test is strictly greater and `cut` is false. During the grace period the pipe is no longer drained. A tool that writes heavily while shutting down could block on a full pipe, but the SIGKILL after the grace period still ends it. fill_status is still skipped for timed-out or cancelled runs, so the status that stop_group fills in only matters for reaping.

The header needs the two constants and an updated comment, since "killed" becomes "stopped" with SIGTERM and then SIGKILL. The process header is now included by the fault tests, probably so they can use these constants. The rest of this file only gets line wrapping. Callers that passed the captured text on as is should probably be checked for how they handle the marker.

Tests should pin down four things. A hanging tool that traps SIGTERM and deletes its temporary file leaves nothing behind after a timeout. A tool that ignores SIGTERM is still gone within roughly the grace period. A tool printing far more than 64 KiB yields captured text that starts with "[...]\n", is bounded, and ends with the tool's last line. A short output comes back unchanged.